The check that a PNG saved under a JPEG name is refused with the decoder's own message ("Not a JPEG file: starts with 0x89 0x50") lives in a Qt test that writes a temporary file to disk. It belongs with the other picture refusals, run on bytes in memory, so it is faster and easier to find.

Today the Qt file-loading test writes "not.jpg" holding a PNG signature followed by filler, calls LoadPictureFile, and compares the caught VtError's text with "Not a JPEG file: starts with 0x89 0x50". That message comes from the JPEG decoder itself. The file I/O only gets the bytes to it. The Pictures test here already pins the decoder's refusals through a refusal helper on raw bytes, for example the oversized-image messages. The PNG case fits there with no QFile, temporary folder or try/catch.

I'll add one expectation that passes the same bytes, "\x89PNG\r\n\x1a\n" plus sixteen '0' characters, to refusal and expects exactly that text. Then I'll remove the PNG block from the Qt test. The missing-file and bad-BMP checks stay there, since they really do depend on opening files. The assertion should keep the first two bytes in the message so the wording stays pinned.